The window probe can only report where the game's window is. Scripts that drive the game with synthetic input also need to shut it down cleanly at the end, the same way a user clicking the close box would. Today they have to kill the process. The probe should optionally ask the window to close after printing its report.

Today the probe takes an optional window class as its first argument and defaults to L"TollanWindowClass". It finds the window with FindWindowW, exits with code 1 if there is none, and otherwise prints the client origin, size, title and foreground flag. Nothing in it can end the game gracefully. Killing the process skips whatever the game does when its window is closed, and that is probably what a test script wants to exercise or at least not bypass.

I'll add an optional leading --close switch. When it is present I strip it by decrementing argc and advancing argv, so the existing class-name parsing keeps working unchanged. It is accepted only in first position, and the usage comment has to say so. After printing, I post WM_CLOSE, which is what the close box sends. I use PostMessageW rather than SendMessageW so the probe doesn't block on the game's message loop or on any confirmation it shows. The report still prints first, and a missing window still exits 1 without posting anything. A test should check that the class argument still works after --close, that the default class is still used when --close is the only argument, and that the game actually goes through its normal shutdown.